When a caller already holds a copy of the map and its version, the Redis keystore still sends back the whole map just to check whether it changed. A read should return only the version when it matches the caller's, and the map only when it differs.

The base Keystore::GetMapUnlessVersion calls GetMap, which reads the whole map, and then compares the versions. So on Redis every check of an unchanged map still moves the full map over the wire. Postgres now uses a CASE to skip the map column when the version matches. Redis needs its own override. I considered a Lua script or a transaction that reads both fields conditionally in one round trip. Instead, I do a plain HGET of the version field on map_hash_. If the reply is a string and ParseVersion gives `known`, I return an empty map with `unchanged` set. Otherwise I fall back to the existing GetMap. The common unchanged case becomes one small reply, and a changed map costs one extra round trip.

There are some edge cases. If the version field is missing or not a string, the code falls through to GetMap. GetMap then reports whatever version it finds, presumably 0 or kUnreadableMapVersion. The version can also change between the two calls. So I recompute `unchanged` from GetMap's returned version rather than assuming false. That case may return the map with `unchanged` true, which is harmless. Tests should pin down three things. A matching version gives an empty map and `unchanged`. A different version gives the full map, its version, and `unchanged` false. A missing version key still goes through GetMap.